The "save changes before closing?" balloon and the loan-notice balloon each build the bold catalogue-name label by hand, with the same wrap, alignment and fixed-size steps repeated. The loan notice also cuts a long name to one line, while the open dialog shows such a name whole. Both balloons should show the name consistently, and the loan notice should show two lines.

In TDotazKonecDialog's constructor, Label3 is made with balloonlook::MakeText at {45, 25}. It is then set to word wrap, aligned to the top left and fixed at 240 by 15, so a long name shows only its first line. The loan-notice dialog repeats the same steps, and it also sets up Label2's wrapping by hand. I want the name's rectangle to sit in the QuestionDesign next to the other positions, and one balloonlook helper to build the label from that rectangle. Each dialog then only declares its geometry.

For this dialog the result should look the same as now: a rectangle of {45, 25, 240, 15} gives one bold line at the same place. The loan notice gets a 30-pixel-high name, and its text, bevel and button move down to make room. A test should check that Label3's position and size match the design rectangle in both dialogs, and that a long name is cut to one line here and to two lines in the loan notice.